The project's member variables use a trailing underscore (running_, file_, timer_, process_, and so on), while the wanted house style is an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites new code to copy the old style. The data members of the progress dialog header should follow the m_ convention, and so should the other classes that use the same style. Comments that name a member should use the new names. Behaviour must not change at all.

The progress dialog header declares its state with trailing underscores: running_, showsFailures_, closeAtEnd_, itemCount_, saved_, the entry and refusal string lists, failures_, shownItem_, latest_, pending_, the refresh_ timer and the widget pointers file_ through button_. The inline accessors closeAtEnd() and showsFailures() write and read those fields. Other classes are written the same way: the Spinner widget with timer_ and angle_, and the FakeCam test helper with logDir_, logPath_, process_ and port_. A mechanical rename to the m_ prefix is the whole job. One pleasant side effect is that the closeAtEnd() method and the closeAtEnd_ field no longer differ only by a trailing underscore.

Renaming only this header would break the build, because the dialog's constructor and its other member functions use these names. So every use in the implementation file has to follow, including the member-initializer list and the lambdas that capture this. The initializer list order must still match declaration order, or compilers warn. The comment on pending_ names latest_, so it becomes "m_latest is not shown yet". In FakeCam, the longer name m_logPath shifts column alignment in the argument list, and clang-format will re-pad it. I probably also need to search the code for any remaining trailing-underscore members and any text that names these fields.

There is no new behaviour to test. The check is that everything still compiles without new warnings and that the existing tests pass unchanged. FakeCam is itself test support, so its tests exercise the renamed helper directly.